Copying a file atomically can quietly copy only part of the source if reading it fails partway, and nothing notices. In that case the copy should be refused with the usual "cannot be read; nothing was copied" error. The target must never get a silently truncated copy.

Today CopyFileAtomically opens the source and builds a string from istreambuf_iterator. It then throws only if the stream never opened or in.bad() is set. The iterator talks to the stream buffer directly, so a failing underflow probably just looks like end of file, and the stream's state bits are not set by that loop. The bad() test therefore likely never fires on a mid-read failure, and a short buffer goes on to be written over the target. Adding a fail() or eof() check to the same loop would not help, because the stream state is never updated. Other readers (part files, STEP text, trusted digests) repeat the same pattern with differing checks. I am moving them all to one shared ReadAll that reports whether the whole file was read, and this caller uses it too.

I keep the is_open test ahead of the read, and the error message and status stay as they are. An empty but readable source must still read successfully and copy as an empty file, so ReadAll must not treat zero bytes as a failure. Tests should pin three cases: an empty source copies; a normal file copies byte for byte; and a stream whose buffer fails partway makes ReadAll report failure, so nothing reaches the target.